On the 3D puzzle screen, dragging the player block in one motion along its row to where the exit's gate shows should carry it off the board through the exit, as it does on the 2D screen. Today the block is pulled slightly off its row. It then stops against the cells beside the exit on the row's last cell, and the level is not solved. A drag that is clearly along a row or column should stay on it despite small sideways drift.

In C3DCursor::OnMouseMove the grabbed point follows the mouse on a plane at its own height. The target pushed through m_channel->PushMoveBlock is the block's place (left, top) shifted by how far that point has moved, with world Y flipped into board y. The exit's gate stands up from the board, so aiming the mouse at the middle of its portal meets the grab plane a little beside the row. The target then carries a fractional cross-row offset. The block, pulled off its row, hits the cells beside the exit and stops on the last cell instead of leaving.

I'll decide the drag axis by comparing the absolute offset of the target from place.left with that from place.top. On ties, the X offset counts as the drag axis. Along that axis the target is kept as is. The coordinate across it is rounded to the nearest whole cell only when it lies within a quarter cell of it, and otherwise passes through untouched. Snapping the cross coordinate outright would also kill deliberate diagonal or half-cell drags, which the cursor test still expects, for example (-1.5, -0.5). The plain cursor cases to cover are: a 0.2 stray snaps back, an exact 0.25 stray counts as within the limit and also snaps, and a 0.3 stray passes through. A vertical drag with 0.2 sideways drift keeps its column. Probably a 3D screen test should also pin the whole flow: clear the way, drag the player to the gate in a few steps, release, and expect the level solved after two moves with the block four cells east.